The store keeps its own owned-descriptor class, its own write loop and its own random-source code. The platform layer already provides these, so the two copies can drift apart. The store and folder code should use the platform's shared descriptor handling, with the same behaviour as today.

Right now the private-file header defines `PrivateFile`, a move-only wrapper that closes its fd, with `fd()`, `is_open()`, `release()` and `reset()`. The response-file helpers take and return it. `duplicate_response_handle` checks `is_open()` and wraps the `F_DUPFD_CLOEXEC` result in a new `PrivateFile`. The folder code does the same around `open`, `openat` and `fstat`. The platform layer already has a descriptor owner in `platform/unique_fd.h`. I am swapping to it rather than keeping `PrivateFile` as an alias, because an alias would keep the old `fd()` and `is_open()` spellings alive beside the new ones.

In this file the work is mechanical. `write_response_file` and `duplicate_response_handle` take `const UniqueFd&`, the open test becomes the boolean conversion, and `fd()` becomes `get()`. The failure message and the shared-offset duplicate stay as they are. A closed handle must still yield the error without calling `fcntl`. The local `write_all` goes in favour of the file_io version, and the `sys/random` include is dropped. `sync_directory` is leaving the header, so I should check who still calls it. Tests should pin down that a duplicated handle shares the offset, that an empty handle fails, and that the write still truncates and replaces the content.